When the budget warnings are filled, the fee files read while the host batch totals are summed get cached along with the per-budget reads. Only the reads repeated budget after budget should be kept. The host batch's one-time reads should not stay cached.

Right now BudgetWarnings::Fill turns on both HoldReads and CacheReads at the very start. Everything read after that point is kept, including the step that runs before AddRows and sums the host batch once, the one whose failure reports that something "cannot be read". Those reads happen only once, so caching them gains nothing. It probably just holds memory, or stale data, for the rest of the fill. The reads worth keeping are the fee file reads that AddRows repeats for each budget.

My fix is to move the CacheReads(true) call so it runs after that first try block and just before AddRows. I'll move the comment with it and note that the host batch's reads are deliberately not kept. HoldReads stays at the top, and so does the EndOfFill guard that closes the files. I still need to confirm that the guard's cleanup turns caching off cleanly even when the early return happens before caching was ever enabled. A test should check that host batch reads are absent from the cache while repeated per-budget fee reads are hits.